In the scenery scanner, several steps are written out twice. Opening a file, checking it and walking its records is done once for files met during a folder walk and again for a single file read by name. Building the record for a subfolder, with its path, real path and position, is likewise done once when its listing is asked for ahead of time and again when the walk reaches it. The copies can drift apart, and a fix made in one place can be missed in the other. Each step should exist once, and scanning results must stay exactly as they are today.

Today there are two ways a file gets read. `read_file_now` opens `real_path` through `open_scan_file`, turns on reading hints with `platform::reading_on` when the outcome is `open_stream`, and hands the `FileRead` to the internal `read_facility_file` overload. If that reports a facility file, it counts the file with `count_facility_file`. Further down, `read_named_file` repeats the same open, hint and read sequence for a single path. It takes its real path from `platform::real_path(path)` and does no counting, and the public `read_facility_file(const char*, ...)` only forwards to it. The only real differences are where the real path comes from and whether counting follows.

I will pull the shared part into one helper that takes the display path, the real path, the list head, an airport count and the report, and returns whether the file was a facility file. `read_file_now` then calls it with `state->report` and keeps its counting step. The public `read_facility_file` calls it with `platform::real_path(path)`, and `read_named_file` goes away. The helper has to sit above `read_file_now` so both callers can reach it. I could instead have the public function build a `ScanState` and go through `read_file_now`, but that would bring in counting and state it does not want. Splitting at the open-and-read step keeps each caller doing only its own work. The helper takes `const std::string&`, so the `const char*` path from the public entry point becomes a temporary string, which is harmless. The call inside the helper still resolves to the overload that takes a `FileRead*`.

The subfolder case has the same shape. `ask_subfolders` and `walk_folder` each build a `FolderAhead` by setting `path` from the plan entry, joining the parent's real path with the entry name through `platform::real_entry_path`, copying the parent's `position`, and appending an index. The index is `folder->subfolders.size()` in one place and `entered` in the other. These should be the same number for the same subfolder, since listings are asked for in `to_enter` order. I will pass the index in as an argument rather than work it out inside the helper, so each caller keeps its own counter. Only the building moves into the helper. Asking for the listing, recording it in `ahead->listings` and bumping `folders_ahead` stay in `ask_subfolders`, because a subfolder built during the walk is never listed ahead.

There is one thing to confirm. `walk_folder` reads the entry name from a local `contents`, while `ask_subfolders` uses `folder->contents`. The helper always reads `folder.contents.entries`. I need to check that the local `contents` in `walk_folder` is the folder's own listing and not a copy that could differ. It probably is, but a mismatch would change the real paths of subfolders entered without read-ahead.

In the same spirit, the header check elsewhere now has `facility_header_accepted` derive its answer from `explain_header_rejection`, instead of keeping a second copy of the field tests. That one needs no changes here, but it belongs to the same cleanup.

Nothing should change in behaviour, so tests should pin down equivalence. Reading a single file by name should return the same result, airports and report entries as before, including for files that fail to open or are rejected. A tree walk should produce the same airport list and totals. A tree deep enough that some subfolders are listed ahead and others are built during the walk should give matching paths, real paths and positions on both routes.